The picture views used for compositing and hit testing carry only a pointer, a width and a height. Every consumer recomputes row and buffer sizes on its own, through out-parameter helpers or, in the fuzz harness, by plain `4 × width × height` arithmetic with no check. The same size is reckoned in several places and can drift, and an unchecked multiply sits beside checked ones.

I want each view to carry its row length and total byte count. These should be computed once with the existing checked size arithmetic and the picture size cap. A size that is not positive or is over the cap should give an empty view. The compose and placement tests should build their views the same way as the production code.

Right now the test helpers size their buffers on their own. `Background` calls `DibImageSize(w, h, 24, &size)` in its constructor body and then hands out `Bgr24View{pixels.data(), width, height}`. `PixelAt` calls `RowLength(width, 24, &stride)` to find a stored row. The foreground views are aggregate-initialised from a pointer and two dimensions. Outside the tests, the intake checks the 32-bit size with `DibImageSize`. The fuzz harness traps when that helper fails, but then sizes the foreground vector with an unchecked `size_t{4} * width * height`. So the knowledge of how big a view's rows are is spread over every caller, and one of those callers skips the cap.

The cause is that the view types have no size in them. I'd rather give `Bgr24View` and `Bgra32View` a stride and a byte count. They would be filled by one pair of constructors, `Bgr24Of` and `Bgra32Of`, that run `DibRowBytes` and `DibPictureBytes` over unsigned widths. Such a constructor returns a view with both sizes zeroed when either dimension is not positive or the cap is passed.

I could keep `RowLength` and `DibImageSize` as thin wrappers next to the new constructors. That would leave two ways to ask the same question, and the bool-plus-out-parameter shape is what made callers drift. Returning an empty view instead means a caller who must insist on a size tests `bytes == 0`. The intake now does exactly that for the 32-bit form, and the fuzz harness does it for both derived forms before allocating.

The new fields have default member initialisers of zero. That makes every brace-initialised view in this test file a view that claims to have no rows, so each one has to go through the constructors. `Background` now initialises `size` in its member-init list from `Bgr24Of(nullptr, w, h).bytes`. That works because it reads the constructor's parameters `w` and `h`, not the members `width` and `height`. `PixelAt` takes its stride from a one-row view of the given width. `Foreground::View`, `ComposeOnePixel`, the wide-row test, the covering test and the hit-test view all switch to `Bgra32Of`.

The awkward case is `PositionsNearTheInt32Limits`. Its view claims `INT32_MAX` pixels per row while backed by 16 bytes. The constructor would refuse that size and return a zero stride, which no longer tests what the test means to test. So I build that one view by hand with stride `4 × INT32_MAX` and bytes 0. The test still places it at `INT32_MIN` and expects the background to come back untouched. Compose probably never reads that far into the view once it is clipped away, but I should confirm that Compose's clipping does not use `bytes` in a way that changes this outcome.

The other changes follow from removing the two helpers. The header loses their declarations and their comment. The `DibPicture` comment is reworded to speak of the 32-bit form staying within the cap. `ReadHeader` and `TakeRows` call `DibRowBytes` and `DibPictureBytes` directly. The colour-table bound in `ReadPackedDib` moves to a checked multiply. Any other users of `RowLength` or `DibImageSize` elsewhere in the project still need a look.

The tests should keep pinning what they did before, now through constructor-built views. That means the one-pixel blend arithmetic, the wide-row formula at offsets 0, 1 and 3, the covering foreground that blends each pixel once while leaving padding copied, the int32-limit placement returning the background unchanged, and the hit test reading alpha under the point.